The command-line tool is unreliable around its files. What File > Open says about a file it accepts, such as frequencies that are not numbers, is not printed once and cleanly for each command. A read whose output file cannot be written, or a write whose backup cannot be saved, only finds out after talking to the radio. A write that fails before sending anything can still claim part of the radio was written. File names after "--", or names that begin with "--", are not handled properly. Every file problem should show up before any radio is touched.

Today `openFile` restores the document and calls `ModPreFile::OpenDataFile`. If that succeeds, it returns at once. It prints nothing and leaves the queued messages in place. If it fails, it prints them. Any remarks File > Open makes about a file it accepts, such as frequencies that are not numbers, therefore stay queued with no clear owner. `inputUsable` opens the input once, and the command opens it again, so those remarks could appear twice, surface later next to some unrelated message, or never appear. I want each remark printed exactly once. So I give `openFile` a `report` flag. It prints when the open fails or when `report` is set, and it always calls `TakeMessages` afterwards so nothing carries over. `inputUsable` is the first open, so it passes `report`. The second open inside each command passes false.

`report` is `!options.quiet && !options.worker`. With several radios, each worker process opens the same file, and the parent has already printed the remarks. The workers must stay silent or every port would repeat them. `inputUsable` also has to cover `show`, `export` and `import`, so that their remarks are printed once as well.

The second gap is output files. A `read` writes the first file only after the whole transfer. A `write` with `--backup` saves the backup only after reading the radio. An unwritable folder is discovered after the radio has been touched. I am adding a `canWrite` check that runs in `inputUsable`. Files are written beside their target and then renamed over it, so testing whether the target itself can be opened would be the wrong check. What matters is whether the folder accepts a new file. A `QTemporaryFile` in the target's absolute path tests exactly that and removes itself afterwards. A target that is a folder is refused with its own message. Otherwise the probe's `errorString` goes into `FileWriteErrorMessage`.

Third, `write` with a backup reads the radio first, and that sets `ModCommSpeed::BlocksDone`. If the write then fails on its password read, before any 'W' frame is sent, the failure report probably sees a nonzero block count and tells the user the radio was partly written and to write it again. Setting `BlocksDone` to 0 just before `RunSession(&ModCommFun::StartWrite)` makes the count reflect only this write.

Fourth, argument parsing. Today a literal "--" is appended to the files as if it were a name, and later arguments are still parsed as options. I will make "--" end option parsing, with everything after it taken as files. `Arguments` rebuilds the command line for worker processes, so it must emit "--" before the files. Otherwise a file named like an option would turn into a flag inside the worker. While I am here, the JSON printing in `ports` and `info` moves to the new `Out(QJsonValue)` overload, which is why the `QJsonDocument` include goes away.

Tests should check the following. A file with a non-numeric frequency produces its remark exactly once for both `show` and `write`. A backup-then-write whose password read gets no answer exits with status 3, never mentions "write it again", sends no 'W' frames, and still leaves a correct backup. A `read` into a folder that cannot take a new file fails before any frame is sent. Arguments after "--" are taken as files, including ones that start with "--". With several radios, the file's remarks are not repeated for each port.